Our tests wait for background threads and the Qt event queue in too many ways. The monitor-thread tests use a fixture helper. Other suites hand-roll loops: counted sleeps, elapsed-time loops that pump Qt events, and a page test with its own local wait lambda. Each loop picks its own limit and pace, and some return no result to assert on. Reviewers have to read every loop to see how long it can hang. I want one shared way to wait for a condition, with a bounded timeout, that every suite uses in the same way.

In this file, the waits on the monitor thread, the survey thread or the request queue go through `eventually` or a CallGate. It takes a predicate and sometimes a timeout; one call passes 4s while a driver call hangs. Its result goes straight into ASSERT_TRUE or EXPECT_TRUE. Other suites each use their own pattern. The simulated-driver tests loop a fixed number of times over a 10ms sleep. The shell and supplicant tests spin a QElapsedTimer with QApplication::processEvents. The link-info page test defines a local lambda that pumps QCoreApplication and sleeps with QThread::msleep.

The trouble is less any one loop than how many there are. Each picks its own bound and pacing, so "how long can this test hang" depends on which file you are in. Several loops report nothing when they time out, and later expectations fail with a misleading message. Counting iterations only roughly limits time, because the body's own cost adds to every round. I want one helper in the test support directory, next to CallGate, that every suite can include. I'll call it `waitFor`. It takes a predicate, an optional timeout and an optional poll interval, and returns whether the predicate came true. That covers the call shapes I need: a default timeout, a longer one such as 10s or 30s, and a custom pace such as 5s at 50ms or 5s at 10ms.

The helper belongs in its own header rather than in AdapterFixture.h. The shell and page tests have nothing to do with the adapter fixture and shouldn't pull it in. For this file the change is then a plain rename from `eventually` to `waitFor`. The arguments keep the same meaning, including the explicit 4s in the hanging-call test. The test's separate check, that unplugging is noticed within 3000ms of the change, stays its own measurement and does not depend on the helper's timeout.

Some cases need care. Several callers put side effects in the predicate: the shell test calls onStatusTimer, and the simulated-driver test calls runMonitorCycle on each poll. So the poll interval sets how often those happen, and the helper must call the predicate once per round and not in a tight spin. The Qt suites count QTimer ticks and wait for the survey's end to arrive through the window's event queue. That only works if the helper processes events while it waits, probably only when an application object exists so the pure-thread tests don't depend on Qt. The default timeout must be generous enough for the real one-second monitor cycle on a loaded machine. The helper should also check the predicate one last time at the deadline, so a condition that comes true late is not reported as a timeout.

Beyond this file, the abandoned-thread tests switch over the same way. The page test's local lambda has to be renamed so it doesn't shadow the shared helper. Includes that only served the old loops can go: <thread>, QElapsedTimer, QEventLoop, QThread. Whether `eventually` can then be dropped from the fixture depends on any remaining callers, and that still needs a look.

For the helper itself, a test should pin down a few things. It returns true at once for a predicate that is already true. It returns false after roughly the timeout for one that never becomes true. It calls the predicate at about the interval asked for. It lets a queued Qt timer fire while waiting. The existing thread tests should pass with their meaning unchanged.